Each test fixture that needs a scratch directory builds its own path and setup. The code is duplicated and the fixtures behave differently: some clear leftovers from earlier runs, some do not. Tests should get a fresh, empty, per-test directory in one consistent way.

Right now this file's TempDir fixture builds its path from std::filesystem::temp_directory_path(), the gtest random_seed and the test name, then calls create_directories without clearing anything first. If a directory of that name already exists, its old contents stay and can leak into the test. The save, figsave and choose_file fixtures use ::testing::TempDir() with a prefix and the test name, then remove_all and create. The work_dir fixture only calls remove_all and relies on its later create_directories(root / sub) calls to create the root. That is five copies of the same idea, and only the save, figsave and choose_file copies fully agree with each other.

I want one support helper, declared in support/fresh_dir.h, that takes a prefix and returns a directory that exists and is empty. Each fixture then keeps only its prefix ("torvan_prop_", "save_", "figsave_", "choose_file_", "work_dir_"). TearDown in this file still calls remove_all(dir). The helper has to clear any stale directory before creating it, and it needs the test name in the path so tests do not share a directory. The helper still needs its own source and has to be wired into the test build. Its test should check that a directory holding leftover files comes back empty, and that two tests with different names get different paths.